Encoding an any-blob into itself, or decoding it from itself, does not work today. Calling Encode with the blob as its own output clears the value before it is read, and DecodeFrom given the blob's own address frees the data before copying it. Both aliasing calls should behave like the non-aliased ones. Separately, decoded times whose year is past 9999 after the zone offset should be rejected, because they cannot be written back out.

Right now CVLAnyBlob::Encode starts with out.Free() and then builds the encoding straight into out. If the caller passes the blob itself, that first Free wipes the bytes the encoder is about to read. DecodeFrom has the same problem in another form. It calls Free(true) and then Set(src->cbData, src->pbData), so when src is this, the source has already been released before it is copied. I'll make Encode build into a local CHeapBlob. Only after the switch do I free result. On failure I return nullptr with result emptied, so the existing "Encode fails, e is empty" test still holds. On success I swap the local blob in. Swapping avoids an extra copy. For DecodeFrom I keep the null check with Free(true), and I skip the Set when src is the blob's own base pointer. I probably need to check that Set and Swap behave as I expect on CHeapBlob.

VlDecodeFileTime accepts any value ParseTimeText produces. After the zone offset is applied, a GeneralizedTime near the top of the range can land in year 10000, which the encoder then can't write. I'll convert the value with vl::FileTimeToSystemTime and reject it when the conversion fails or wYear > 9999. The tests should pin down that a ULong of 128 encoded into itself yields "02 02 00 80" and decodes back from itself to 128. A time case just past the 9999 boundary is worth adding too.